The program that writes out the light curves builds its world-view matrix by hand, poking individual elements to put the full-screen triangle at a given view-space point with a given normal. The shader tests already hold their own copy of the same construction. Two copies can drift apart, so the plotted curves and the tests could quietly measure different setups. Both should share one definition. Also, the check that the face-on reference light was actually drawn is repeated on every angle step. It belongs right after that reference is measured.

LightAt starts from a default ShaderScene and rewrites single entries of worldView. It zeroes m[0][0] and m[1][1], puts the normal's x and z into row 2 and the eye's x and z into row 3. That is the same matrix the tests build with PlaceAt: rows 0 and 1 zero, row 2 the normal, row 3 the point, m[3][3] one. The hand version only matches if the default worldView is identity. I think it is, since the other entries are left alone, but relying on that is fragile. PlaceAt states every entry explicitly.

So I move PlaceAt out of the test file's anonymous namespace into the harness, declared next to PixelAt, and have both the tests and LightAt call it. In LightAt I pass {eyeX, 0, eyeZ} and {normalX, 0, normalZ}. The comment on LightAt now states the full three-component point and normal, and the long explanation of the matrix layout goes with the shared declaration. I considered adding a variant that takes only x and z for the plotter, but one general helper is simpler and matches what the tests already use. The test file must drop its local copy and rely on the harness header, which it probably already includes for ShaderHarness and PixelAt.

Separately, the loop folds `reference > 0.0f` into drawn on every angle. The reference is a single value measured before the loop. I check it once, right after LightAt returns it, and keep only `light >= 0.0f` inside the loop. The result is the same but the intent is clearer. A test should pin down that PlaceAt yields the same centre pixel the old hand-built matrix did, face on at 6.5 units. The existing shader tests should keep passing unchanged.